A record grid is given its size before it is told to show its titles. Its columns are scaled to fit while the titles are still hidden. When the titles then appear, a narrow fixed column such as "Porta CORBA" at 40 pixels cuts its title. Showing the titles should refit the columns so that every title shows whole on one line. Declared widths that are already wide enough should stay as they are, and the total should still fit the client width.

At present SetTitleVisible only stores FTitleVisible, adjusts the row count and the fixed rows, and invalidates. ScaleColumns measures titles only when they are visible. So when the grid is scaled first and shown with titles afterwards, nothing remeasures, and a fixed column keeps a width smaller than its TitleWidth. I can't rerun ScaleColumns every time titles are toggled. That would disturb grids that were never scaled and would undo widths the user has just set. So I add a member FColumnsScaled, set when ScaleColumns runs. SetTitleVisible rescales only when the titles go from hidden to shown and the columns were scaled before. It also skips this while the user is sizing a column (gsColSizing), and only when some visible column, or a column with no column object, is narrower than its title. The existing scaling then lets a fixed column take its title's width and shares the rest.

The test uses four columns of declared widths 100, 130, 40 and 40, with titles hidden, in a 600-pixel grid. It checks that after the titles show, every fixed column is at least as wide as its title and every title fits without ellipsis on a single line. It also checks that the sum of widths stays within ClientWidth and that column 0 keeps its 100.